The documented promise for walking many paths is that the cost of each path follows the members that differ from the previous path, not the whole path. Today that does not hold. Both the reference check and the walk that reuses steps from the last path recount, from the start, the members held in common with the previous path. With many paths that share long, deep prefixes, this makes the total work grow roughly with paths times depth. I want the per-path work to depend only on what changed, with the same results as now.

`membersFollowing` already trims `members` down to the entries whose position lies inside the chunks shared with the last path, and it leaves those entries in place. It then returns a count of leading elements. Both callers here throw away how many entries survived and rebuild that number by scanning. `checkReferences` starts `kept` at zero and steps forward while `members[kept].position < shared`. `stepsSharedWithLastWalk` starts at zero and steps while `members[shared].position < same`. Members are listed in path order, so both scans just walk back over the prefix that was never touched. That walk is linear in the shared depth for every path, which breaks the cost the header comment promises.

The fix that follows from this is to have `membersFollowing` report the number of entries it leaves in place, through an optional out-parameter `kept` that defaults to null so other callers keep working. Each caller then starts from that count instead of from zero. In the walk, `stepsSharedWithLastWalk` takes `kept` and clamps it to `min(steps.size(), members.size())`. It then keeps the existing node, position and index comparison for the members that follow. In `checkReferences` the loop continues from `kept` up to `shared`. That value can run past the returned count, because the element-by-element comparison may extend it. I clamp `kept` to `known.size()` first, since the loop bound uses the smaller of `known` and `members`. Another option is to cache the scan result between calls, but that duplicates state that `membersFollowing` already has at hand.

Edge cases: with no previous path, the common part is zero, so `kept` is zero and behaviour matches a fresh scan. If the kept entries could reach past `last_size`, the clamps keep the indices in range. I should check that the number of kept entries always equals the number of members whose position is below the returned value, because the old scans counted exactly that. A test should run a set of paths with shared prefixes and check that references, shared steps and `agreeing` are unchanged. It should also compare the reported `kept` against a direct count, including the first path and paths that share nothing.